Stepping through dates quickly in the view area (holding an arrow key, scrolling) is sluggish. Every date change makes each view re-read the event store, and the hidden-events count is recomputed each time as well. The title and pages should move to the new date at once. The store should be read only once for a burst of date changes set together, so navigation stays responsive.

Right now ViewArea::setDate pushes the date into each page, updates the title, and then calls updateFilterHiddenCount synchronously. When a rule hides something, that count reads and expands the whole range. The pages do the same kind of work: WeekView, MonthView and WeekGridView each reload straight from their date setters or from currentDateChanged, and the mini calendar does so from currentDateChanged when the month changes. So a run of setDate calls does one full store read per shown page, plus the count, for every step. I want each of these to mark itself stale and arm a single-shot timer from a shared DeferredReload::create helper that runs the real reload from the event loop. Restarting the timer on each call coalesces the dates. I prefer this over debouncing with a delay, because a zero-delay deferral keeps a single step immediate.

The title still updates at once. The timer becomes m_hiddenCountReload, a QTimer* in the header. updateFilterHiddenCount stops it first, so a direct call, for example on a rule change, cancels a pending duplicate. The pages need the same care: their headers have to keep naming the days the timeline actually shows until the reload lands. A test should set several dates in a row and check that the store is read once, that the final count is right, and that the title changes without waiting for the event loop.